Two test suites each have their own hand-rolled httplib server for the "download killed mid-body" tests. Each server sends a large chunk of a body and then goes silent until it is torn down. The copies are nearly identical. The shared loopback test server should be able to script a reply that sends a body and then hangs, so the duplicates can go and future tests can reuse it.

Today the shared LoopbackHttpServer can script several kinds of reply: a plain body with a status, a late answer, garbage, a generated large body, or a redirect. None of these keeps a connection open and silent after part of a body has gone out. That is why the export test and the curl module test each wrote a private stalling server. Each one has a chunked content provider that writes everything at offset 0 and then waits on a stop condition. I'll add a stallAfterBody flag to Reply and handle it in the response path before the generatedBytes check, using a chunked provider.

The provider writes the body when offset is 0. On any later call it waits on m_stopSignal under m_mutex until m_stopping is set, then returns false to end the stream. Reusing the server's existing stop signal is better than giving it a condition variable of its own. The destructor probably already uses that signal to cut late answers short, so teardown is likely to release a stalled handler too, but I need to confirm that.

The body is captured by value because the provider outlives the handler. AnswerThenStall is a convenience wrapper that sets the content type to text/csv. The header comment also needs updating. The two stalling classes, their HoldsBytes helpers and the no-such-process pid constants go away. The killed-mid-body tests should still see partial bytes before the kill, and the next download should leave only the target.